Our VST3 builds refuse to narrow a main bus below the width it was last activated with, and they do this in every host. This guard exists only because Ardour up to 7.3 hands process() buffers of the widths it read at load. Ardour 7.4 and later, and other VST3 hosts, lose mono-to-stereo arrangements they could use.

Even in old Ardour, a mono track still reaches the effect as a wide input whose extra channels are silent. Effects that spread a mono input to both speakers then play lopsided.

Wanted: keep the guard only where old Ardour needs it, and let the effect hear only the input the track actually uses.

Right now `isBusesLayoutSupported` in the adapter first asks the effect. Then, when `wrapperType` is VST3, it refuses any layout whose main input or output is narrower than `activatedInputs`/`activatedOutputs`. `prepareToPlay` stores those two atomics. The rule is keyed only on the format, so every VST3 host pays for a quirk of Ardour before 7.4. Nothing in the adapter knows which host it is running in.

The second problem is what the effect hears. Suppose the host activated us stereo and later arranges a mono track. We refuse the mono arrangement, so the buses stay two wide and the effect prepares with two inputs. The host fills only the first channel and leaves the other silent. An effect that has a mono-to-stereo layout would place a mono input so both speakers hear it. Here it instead processes a stereo signal with one dead side. So keeping the width only avoids silence; it does not make the track sound right.

I want the bookkeeping in its own small class, `KeptMainBuses`, rather than grown inside the adapter. It is built once with a flag: VST3, and `handsBusWidthsReadAtLoad(ardourVersionInProcess())`. That checks the Ardour revision text in our process, if there is one. It answers `accepts` from the two widths plus the effect's own verdict. Activation goes through `activated(in, out)`, which probably returns how many input channels the host really uses. Release goes through a new `releaseResources` override that calls `released()` before the effect releases. Splitting it out lets the logic be tested without JUCE plumbing. The flag can be fixed at construction because `wrapperType` is already set by then.

In `prepareToPlay`, when the heard count is below `numInputChannels`, I lower `numInputChannels` under the callback lock. The effect then runs as it would in the narrower-input layout, which it already supports, while the buffers keep the kept widths. Edge cases: heard equal to or above the current count changes nothing. A host that is not Ardour, or is Ardour 7.4 or later, must behave exactly as if the guard never existed. Revision strings come in forms like "7.3.0~ds0" and plain "6.0", so the version parsing needs a look against both. The `<atomic>` include goes, since the atomics move out.

The existing unit test becomes Ardour-specific. It runs its layout cases under both "7.3.0~ds0" and "6.0", with an `ArdourInTheProcess` fixture that shows the revision to the process, and builds adapters through a helper. It still needs cases showing that narrowing is accepted with no Ardour and with 7.4. The loader test should drive a 7.3 host handing its load-time widths and a 7.4 host reading back. For the products with a mono-to-stereo layout, it should pin down that a mono track plays on both outputs. The Vantrel case needs separation set to zero first, so its source sits in the middle.